The site properties dialog shows update cycles in a list that leaves out "Manual" while the loggers call in, so a list position means a different cycle in each mode. That offset is worked out inline when the dialog loads and again when it saves, and no test covers it. A wrong offset would silently save the wrong cycle, so the mapping should be tested in both directions and for both modes.

Today SettingsToControls looks the cycle up in UpdateCycleTable with FindValueIndex and subtracts one from the row when automatic. ControlsToSettings adds the one back, checks the row against the table size and writes the value. The same offset lives in two places, buried in dialog code that needs widgets. I will move both directions into two free functions declared next to the other site-property helpers: one gives a cycle's position (-1 when it has no row in that mode), the other gives the cycle at a position (none for negative or past the end). The dialog then calls them. The journal entry for an unknown cycle stays, but the list now gets -1 in that case instead of being left untouched.

The test should walk manual and automatic cases. Cycle 0 is at position 0 in manual mode and has no row in automatic mode. Cycles 1, 2 and 4 move down by one in automatic mode. A value not in the table, 7, gives -1 in both modes. Every valid position should map back to its cycle. Finally, -1, position 4 in automatic mode and position 5 in manual mode should all give nothing.